When a plug-in builds geometry through the edit operation, it writes several vertex map values for every point it adds: a weight, a texture coordinate, a vector. Each write takes the general storage path, which means several calls and decoding and checks that repeat every time. On large trees this per-value cost is a large part of the build. Writing a value to the point just added, in a map the plug-in just used, should cost only a few instructions. The results and the refusals must stay exactly as they are now, with or without a journal.

Today `VertexMap::store` has a fast branch for the point just added. It tests `p == stored.size()` and `p + 1 >= layer_points`, appends a marker, bumps `count`, extends `values` by the stride, copies `dim` floats and zero-fills the rest of the slot. Every other case goes to `store_elsewhere`. The fast branch is still reached through a chain, though: the edit op's `pnt_vmap`, then `fg_point` decoding the ID, then the layer's `set_vmap` looking the map up, then `store`. Each step but `fg_point`, which is declared inline, is a call with a frame. The branch also carries the zero-fill loop and whatever growth `extend` and `push_back` may do, so it can't be inlined cheaply into the caller.

I'll pull out a predicate-style append that either stores the value completely or stores nothing and returns false. It accepts only the narrowest case. The point must be exactly the last one (`p + 1 == layer_points`) and the next slot (`p == stored.size()`). The value must fill the slot exactly (`dim == stride`), so no zero-fill is needed. The map must already hold values, and both arrays must have room for it without growing. Anything else returns false, and `store` then falls back to `store_elsewhere`, which already handles short values, widening, first values and growth. The copy is written as a fallthrough switch over 3, 2, 1 and 0 floats, with a loop only for wider values. Marked always-inline, this turns into straight-line code at the call site. I considered inlining the existing `store` instead, but its growth and padding paths would come along with it.

On the layer side, a companion that only inlines checks the recent-map slot for `name`. The text pointer, the type and the unload counter must all match, and only then does it call the map's append. A null `name` must fail before anything else is trusted. In `EditOp::pnt_vmap` I'll try this path first, but only when there's no journal and either `value` is non-null or `dim == 0`. The ID gets decoded inline from its bits: a foreground point has neither the polygon nor the background bit set, and `(v >> 2) - 1` wraps null and the other small values past any layer size. The existing body becomes a checked function that everything else falls to, so refusals such as a negative `dim`, a null value, background or polygon IDs, and null IDs still come from one place. `fg_point` can use the same bit test.

The edge cases I care about are these. A value shorter than the slot must still be padded by the general path. A widened map, like vectors going from 3 to 5, must go through `store_elsewhere`. A zero-float value with a null pointer must never be read. The first value in a map presumably needs the general path's setup, hence `count == 0`. A write to an earlier point must not append. Separately, I'll add counts and a reserve on `Layer`, so the page's next edit, which regrows about the same tree, can size the geometry arrays once.

The test should mix all of these through `pntVMap`, with and without a journal, and compare every map's `dim`, `count` and per-point values against a layer filled by `set_vmap`. It should also check that the number of rejected calls matches the refusals.